The game windows hand out the rules object mutably, so any window can change game state behind the rules' back instead of acting through them. The session record also counts a game only once its count-up ends, so a click that cuts the count-up short loses that game. Windows should see the rules read-only, and every judged game should reach the session history with its winnings.

Today GameWindows::game() returns a mutable Game&, and SessionRecord takes the whole Game. It overwrites the game's single gameEnded and countersReplaced callbacks and clears them in its destructor. That means only one listener per event, and the record is tied to Game's layout. The rules now raise a judged event with a Judgement and use connectable signals. So I build record_ from game_.events and game_.counters. SessionRecord adds j.coins to coin and winCoin before the coins are actually counted up, which keeps a cut-short count-up from losing the game. The include moves from core to machine/game.h.

For access, I make game() const, so the windows only read and every change goes through Act. Tests, datashot and benchmarks still need to set states up, so they get an explicitly named MutableGame(). Callers that used g.main and g.info move to reels, judge and counters. A test should check that a game is recorded even when its count-up is cut short.